An HTTP/1.0 response that carries a Transfer-Encoding header is still decoded as chunked today, and the connection is simply closed afterwards. HTTP/1.0 has no transfer codings, so such framing cannot be trusted. These responses should fail instead of being read as chunked.

Today, in DecideFraming, when fields.transfer_encoding is set, I set close_after if Content-Length is also present or if fields.http10 holds. The body is kChunked whenever the only coding is "chunked". So a 1.0 response declaring chunked is decoded as chunked and then closed. That is wrong. A 1.0 message naming a transfer coding may have passed through a 1.0 hop that did not understand it, so its body boundaries are unreliable.

The fix is to mark such a body kInvalid rather than only closing. I make the chunked_only check also require !fields.http10, and I drop http10 from the close_after condition. That condition still covers Content-Length, since an invalid body fails anyway. The header comment describing the rules in the Framing struct needs updating to say HTTP/1.0 with Transfer-Encoding fails. A test should feed an HTTP/1.0 200 with chunked Transfer-Encoding, cut at every point, and expect the exchange not to succeed.